Two problems with the shared Python environments. First, an update that fails half-way can leave a lockfile that lies. pip may already have removed packages the new requirement set drops before it fails to install something. The old lockfile is kept, so a later call with the old set sees a hash match and reuses an environment that is missing packages. Second, several workers of one user share the same base directory, and nothing stops two processes from building the same environment at once. After a failed update, the next build should start fresh. Cross-process builds of one environment should run one at a time. A worker that is stopping must not wait, and a crashed builder must not block the others.

Today `ensure_env` reuses an environment when its lockfile hash matches and updates it with pip when it does not. On a failed update it keeps the lockfile on purpose, so the next call retries only the difference. The present test pins this down: a failing `delta==3` install is retried as a bare "pip install delta==3 -q", and the lockfile stays byte-for-byte the same. That is only sound if a failed update leaves the environment as it was. It does not. An update that drops `beta` and adds an unfindable `gamma` can uninstall `beta` and then fail. The kept lockfile still names `beta`, and a later call with the original set is reused by hash without it.

My fix is that a lockfile names only what its environment holds. I remove it before an update starts and write it again only after success. A failed update then leaves no lockfile, and the next build, with any requirement set, creates the environment afresh. Since the directory will then exist with leftovers, creation has to start from nothing. venv gets `--clear`, which changes the expected command to "python3 -m venv --clear --without-pip BASE/env-…" everywhere. Conda over an existing environment already starts empty. I considered keeping the lockfile and repairing by diffing against what pip reports. Recreating is simpler and cannot drift.

To test this, the fake pip has to model state. It appends each installed requirement (including `-r` file contents) to an `installed` file in the environment, and `uninstall` strips lines. The fake venv and conda empty the directory before laying out `bin`. The `--system-site-packages` layer call for plans does not pass `--clear`, so the fake venv only makes `bin` there. The new test fails an update and checks that `beta` is gone and no lockfile exists. It then checks that the next build logs "Creating new env" and holds exactly the lockfile's set plus cloudpickle. It runs this for the old set, the failed set once it succeeds, an unrelated set, and conda.

For the second problem, the in-process sharing of builds does not cover other processes. I'll take an exclusive `flock` on a file per environment under a `.locks` directory in the base. The leading dot keeps it clear of any "env-" name. The base is now held open as a descriptor rather than just prepared. flock fits because the kernel drops the lock however the holder ends, which a pid file would not guarantee. The lock file is opened with `O_CLOEXEC`, so a dead holder's still-running pip does not keep the lock alive. The wait polls non-blocking. It logs "Waiting for another process's build of env for pipeline …" once, and it fails with "not built: stopped while another process built the environment" when `held` is gone. After the lock is taken, the lockfile decides between reuse, update and creation.

The directory listings in tests must now allow for `.locks`: the root-directory test, the plan-keyed count of "env-" directories, and the worker's plan test. The root-directory test should also check that every lock file is named "env-…".

The cross-process test re-runs the test binary through `/proc/self/exe` with a disabled test as the other builder, with its pip held. It checks that a stopped caller returns quickly with the error, and that a normal caller waits. When the other process finishes, the normal caller sees only the waiting line and "Reusing env … (hash match)", with exactly one creation. When I kill the other process, the waiter takes over and builds its own environment, so creation appears twice.